Refetching a server session's books makes the whole working copy again every time, even when only a few entries are new on the server. I want the working copy brought forward with just what is new. When its history no longer matches the server's, it should fall back to a full copy. Either way the result must match what a whole copy would produce.

Today BooksSession::refetch closes the journal, forgets the books and calls server_->fetch(). On a healthy copy that is wasteful. I'm adding ServerHome::refresh, and refetch will call it instead. When base_ is known (non-negative), refresh asks server::pullNewEntries to apply the newer entries to workingPath(). If that returns a last sequence number, refresh moves base_ to it and returns true. If the pull returns nothing, or throws FileError or journal::JournalUnusable, refresh falls back to fetchCopy() and returns false. A negative base_ goes straight to fetchCopy(). Everything runs inside guarded() like the other operations. Server errors are not caught here, so they probably still reach refetch's ServerError handler.

Falling back instead of trying to repair the copy keeps the rule simple: a copy whose history has drifted gets replaced. The tests should cover both paths. Nothing new, a posting by another client, and several entries including a balanced one should all come forward incrementally. A copy whose latest entry was altered, or whose record differs from what the new entry expected, should be remade whole. In every case the file bytes and journal listing must equal a fresh whole copy's.